Today a search can return hits whose score is NaN or an infinity. Those hits are silently ranked and paged, so the order of a page can rest on a meaningless score. When a non-finite score lands among the top k ranked hits, the search should fail with an invalid-query error instead. Pages that never rank such a hit should answer as they do now.

Right now merge_top_docs gathers every segment heap into one vector and partial-sorts the best k with ranks_before. It resizes to keep and copies out the hits from `from` onward, and it never looks at whether a score is finite. A NaN ranks after every number, so it only shows up once numbers no longer fill the page. An infinity ranks first. The fix is to make merge_top_docs return Result<ScoringResults> and check every kept hit with require_finite_score before paging. That check has to cover the hits before `from` too, because an infinity on an earlier page still decides what this page holds. A NaN past the best k is never ranked, so checking only the kept slice is the point. The sorted, collapsed, fusion and inner-hits paths get the same check, and every caller of merge_top_docs now has to propagate the error.

A test should run under every schedule and check three things. An infinity fails with the shared message at size 100000 from 0, at size 1 from 0 and at size 1 from 50. A NaN fails only when k reaches past the finite hits, and pages the numbers fill still match the model.